The test of the own list's copy builds its UTF-16 inputs awkwardly. It passes an explicit length of 8 to std::string and splits the literals so that a letter is not read as part of a hex escape. This makes the byte cases hard to read and easy to get wrong. The cases should state their bytes plainly, embedded zeros included, while testing exactly the same thing.

In TheCopyIsTheSameTextInUtf8WithAByteOrderMark, the two UTF-16 cases, one little-endian and one big-endian, need embedded NUL bytes. A plain char literal would stop at the first NUL, so the code uses std::string(ptr, 8). The literal is also split after the mark because the letter "c" is a hex digit. Without the split, "\xFEc" would be read as one escape. Together these make each case span four lines. I will bring std::string_literals into the test and write each input as a single "..."s literal, which keeps the NULs through the literal's full length. I will also change the sample letter from "c" to "h". Since "h" is not a hex digit, it ends the "\xFE" escape, and after "\0" it is not an octal digit either, so no split is needed.

The expected UTF-8 outputs change to the same letter. Each input stays 8 bytes: the mark, then three units. The other cases, the code-page skip and the empty input all stay as they are. The test must still check that both byte orders decode to the same text behind a UTF-8 mark. Other test files are getting the same clean-up of split literals and hand-written UTF-16 helpers.